The claimer records when it last claimed a task using wall-clock time. This time can jump when the system clock is adjusted, which distorts any idle or elapsed-time logic based on it. That timestamp should come from a monotonic source, so elapsed time since the last claim is always measured reliably.

Today `last_task_claim_` is set from `config_.clock->Now()` in two places: the `Claimer` constructor and `ClaimAndHandOver`, right after a claim succeeds and before the `WorkItem` is sent on the tasks channel. Whatever reads `last_task_claim_` to compute time since the last claim, probably an idle-timeout or backoff check, is exposed to wall-clock steps such as NTP corrections or manual changes. A backward step could keep the claimer looking busy, and a forward step could make it look idle too soon. Switching both writes to `config_.clock->Monotonic()` fixes this while keeping the injected clock, so tests can still fake time.

Every reader that compares against `last_task_claim_` must also use `Monotonic()`. Mixing the two time bases would give nonsense durations, so I need to check those call sites and the member's type. I also need to confirm the clock interface and its fakes provide `Monotonic()`. A test should advance only the fake monotonic clock and leave wall time alone, or the reverse, and then check that idle detection follows the monotonic time.